The source formatting is inconsistent across the widget and test files. Case labels sit on one line with their return, and short constructor initialisers are wrapped onto a second line. Everything should be brought to one house style so that reviews show real changes and not layout noise.

In this file, HorizontalFlag and VerticalFlag put each case label and its return or break on a single line. The Text constructor puts its QWidget(parent) initialiser on its own line. The other files follow the same older layout: constructors like Rectangle, ComboBox, Switch and Label break before the colon, and long argument lists wrap at a fairly narrow width. Reformatting by hand file by file would drift again, so I'm applying one consistent style everywhere in the same pass. That style has a wider column limit, short initialiser lists kept on the constructor line, and each case body on its own line.

Behaviour must not change here. The switch still maps Leading, Trailing and Center to the same Qt alignment flags, and Center still falls through to AlignHCenter or AlignVCenter. No new test is needed. The existing alignment and warning tests in the text test file get reflowed along with everything else, and they should still pass without edits to what they assert.